When a GIF frame's data holds palette indices wider than its colour table (for example, a 2-colour table with 2-bit codes), FreeImage cuts them to the table's depth. Transparency keyed to such an index is then lost when frames are drawn as shown. Frames drawn for display should keep every index the data gives, while the list rows, the preview and stored frames keep today's decoding.

Today LoadGifFrame always calls FreeImage_LoadFromHandle with flags 0. FreeImage picks the depth from the colour table: 1 bit for 2 entries, 4 for up to 16, else 8. It masks every index to that depth, so an index past the table, including a transparent one, collapses onto a low entry and its pixels turn opaque. I can tell this will happen before decoding. The frame's table size comes from its own packed byte or the screen's global flag, and the LZW code size is the first byte at DataBegin(). When the code size exceeds the depth FreeImage would choose, I load with GIF_LOAD256. If, on a default load, FreeImage picks a depth below 8 and below the code size, I reload with GIF_LOAD256. I don't force 8 bits for every frame because callers that show frames as stored must not change. So this is opt-in through a default-false parameter, which TMultiFrameImage passes from its indices setting.

An 8-bit load fills the palette past the table with a grey ramp. I blacken those entries so colours match a frame decoded at its own depth. When a frame has no table at all, the palette is left untouched. The interlace mending still runs after this. Tests should cover three cases: a 2-colour frame with 2-bit codes whose transparent index is 2 keeps its transparent pixels; entries past the table come out black; and with the parameter false the output is unchanged.